Once the combo box's network list is open, it closes only through the arrow or by picking an entry. Escape does nothing, and a press elsewhere goes straight through to whatever lies under it. On the Mac, Escape or a press outside closes the list and does nothing more. The current selection stays, the key and the click reach no view, and the keyboard stays where it was. That may be the box, or, when the Wi-Fi page opened the list through accessibility, the password field. Scripted walks and users both rely on this to close the list without side effects.

Today NSComboBox::popUp builds the list window, hands it a ListView, stores it in popup_, and orders it front. Nothing watches the events that arrive while the list is open. A KeyDown with Escape goes to the first responder like any other key. A mouse press in the box's window, or in another window, goes to whatever view or window it lands on, and the list stays open. The one built-in way to close it is a second click on the arrow, or choosing an item inside the list.

To fix this I'll install a local event monitor when the list opens and remove it in dismissPopUp. It watches left, right and other mouse-downs plus KeyDown. A local monitor sees an event before dispatch and can swallow it by returning nullptr. That is exactly the Mac behaviour I need: the list closes, and the key or click goes nowhere else. I considered the alternatives the code suggests, such as overriding keyDown or resignFirstResponder on the box. Those fail in the case the Wi-Fi page creates, where the list is opened through the accessibility element while the password field holds first responder. The box never sees the key there. Watching at the application level covers both cases without moving the keyboard.

In watchWhileOpen, a KeyDown closes the list only when its characters are exactly the Escape character. Every other key passes through, so the existing arrow-key and typing behaviour in the open list is unchanged. For presses, anything in popup_ belongs to the list and passes. A left press on buttonRect in the box's own window also passes, because the arrow's own handling already closes the list. Any other press, including one in a second window, dismisses the list and is swallowed. The monitor closure captures a weak pointer, so it never keeps the box alive. The destructor also removes the monitor if the box goes away with the list open. dismissPopUp removes it with std::exchange, so the removal happens only once.

There is an edge case with a press in a different window that could become key. Swallowing the mouse-down should keep that window from taking key status, so the box's window stays key. The test needs to check this with a titled window, because a borderless one can't be the key window. That is why Stage gains an optional style mask and defaults to borderless for the existing tests.

The setup walker currently leaves the list open after the scan and then types into the network field. Under the new behaviour its first click would only close the list. So the walk checks isPopUpOpen and sends Escape first, then waits for the list to close.

The test should pin down several things, all in one test with a titled window. Escape after moving the highlight: closed, selection index and text unchanged, the delegate sees only "dismiss". A press on a view outside: closed, and that view logs nothing. Right after, a second click behaves normally and takes first responder. A press on another text field and a press in a second titled window: closed, the box's window still key, the box still first responder. The arrow still toggles the list closed. Finally, open the list via the accessibility element while another field has the keyboard. Close it both by Escape and by a press, confirm the field keeps first responder, and confirm typed text still lands in it.